A spectrum file of only a few bytes can still make the loader reserve a very large store. A repeat count such as "1048576*1" sits exactly at the program's channel bound, so today it loads and takes hundreds of megabytes for a file of fourteen characters. Such a file should be refused before any memory is taken, with one message explaining that its repeat counts ask for more channels than the file has characters. The message should also appear in quiet mode. Genuine files that hold their counts, up to the full bound, must still load.

Today the loader refuses a file only when the channel count its values imply falls outside 1 to 1048576. It refuses before the store grows and reports "The number of channels must be 1 to 1048576", also in quiet mode. At the bound, though, a fourteen-byte file like "t\n\n,\n1048576*1" loads. The current test even pins the result: two 100-column arrays and two single columns, each of 1<<20 floats. That is a lot of memory for a handful of bytes. The bound is global to the program, so it cannot tell a dense real spectrum apart from a tiny file that asks for everything through one repeat count.

One fix would be to lower the bound, but that would refuse real large spectra. Another would be to cap each repeat count, but that rejects nothing in a principled way. The better measure is the file's own size. A file that really carries its counts spends at least one character per channel, so if the repeat counts ask for more channels than the file has characters, the request is not backed by data. I'll refuse such a file in the same place the bound is checked, before the store takes any memory, with the message "Its repeat counts ask for more channels (N) than the file has characters (M)". The file size has to be known at that point. It probably comes from the stream or from the filesystem, and I still need to look at how the pre-count pass gets it.

Order matters. The bound check should stay first, so a file past 1048576 keeps giving the bound text. The fourteen-byte "8388608*1" file and "1048577*1" are both also over their character counts, but they should report the bound. So should "1048576*1,1", where two values add up past the bound. Only within the bound does the character comparison apply. The comparison is strictly "more than": "5*1" is eight characters and five channels, and it must load. "100*1" is ten characters asking for 100 channels, and it is refused with 100 and 10 in the message.

The test file changes with this. The parameter struct gains a readable name, used for the test names, and an expected reason. The message assertion is built from that reason instead of the fixed bound text. The at-the-bound case moves from loading to refusal, with the character message. The file-size assertion below 1024 bytes has to go, because I want one case that really reaches the bound. A helper writes 1<<20 counts of 1, ten per line in eight-character columns, the way the generator writes them, behind a header line. That file must load with 1<<20 channels and no messages.

I'll drop the exact allocated-bytes check from the loading branch and keep the checks that one spectrum loaded and that its last count is 1.0. For refusals the test still requires no loaded spectra and zero allocated bytes, which is what shows the refusal happens before the store grows. Calling load with quiet mode on for every case keeps the quiet-mode requirement covered.

One thing still needs a look: whether "characters" means raw bytes including newlines. The expected numbers (14 and 10) count every byte, newlines included. So the comparison should use the file size in bytes, not some count of non-blank characters.